Exporting a picture while hidden parts are shown produces the same plain solid lines as a normal export, so the dashed hidden lines seen on screen are lost. Export should match the view: hidden parts drawn dashed, and each line tagged as wire, curve, hidden curve or contour.

Today PicturePaths frames the view, projects the figure and hands it to PathsOfProjection. That function walks the model's wire and curve polylines through a file-local AddPolyline, which breaks each polyline at any point beyond kPathReach or not finite. A PicturePath carries only a pen and its points, so nothing can say a line is hidden or what kind of part it is. When view.hiddenParts is set, I want PicturePaths to return HiddenPicturePaths instead, built from the same model, projection and framed view. That builder lives with the hidden-figure code, so AddPolyline has to become public as AddPathsOfPolyline, with the same breaking rule and the same drawn-count argument.

PicturePath gains a `dashed` flag and an optional `part` name. Both default off, so ordinary exports come out unchanged. The SVG writers add a class when `part` is set, and a stroke-dasharray from DashPatternAt(1) when the path is dashed. I take the lengths from that pattern rather than writing 4 4 by hand, so the file follows the on-screen dashes. Tests should pin three things. A plain export has no class or dasharray. A hidden-parts export marks its hidden curves dashed with "curve hidden". Breaking at unreachable points still holds through the now-public function.